The help dialog's links and body are handled outside the shared UI layer that the other dialogs are moving to. Clicking a link is detected by hand, its tooltip is raw ImGui, and the link is not registered the way other controls are. Wrapped text in the help body can also run past the intended column width. Links should behave and be tracked like every other clickable control, and the body should stay within its width.

Today `enlace` draws the label with `texto_con`, then reads `IsItemHovered` and reports a click when the mouse is released over it. It sets the hand cursor and a plain `SetTooltip` with the address. Because the item is just text, it does not pass through the `ui` layer. Other dialogs now report their controls through `ui::de_ultimo`, `ui::registrar` and `ui::ayuda`, so this link would be the odd one out.

I want the link to stay visually identical, so I keep drawing the text first. Then I take its rectangle, move the cursor back to its top-left corner, and lay an invisible `ui::zona` of the same size over it, named by the label. The zone's `clic` becomes the return value. I keep the hand cursor on hover and show the address through `ui::ayuda` instead of a raw tooltip. This is better than rewriting the text as a button because the font, color and size in `texto_con` stay untouched.

For `cuerpo_ayuda`, I add a `LimiteDerecho` at the cursor x plus `w`, matching the other dialog bodies. It narrows the content and work rect for the scope, so wrapping respects the width.

One edge case needs a look: repositioning the cursor after the text must not break the layout that follows. A test should check that a click on the link area returns true once, and that the help text wraps within `w`.